Commands that only read an archive, such as filling a table, listing results, copying matching records or counting imminent deadlines, still open the archive file for writing. On a read-only medium, or where the user may only read, they fail. Browsing and searching should work there too.

Today Riempi opens the archive with a plain archivio.Apri(file). In the file layer that probably means read and write, so a file the user cannot write to makes the whole table fail to fill, even though Riempi only scans records and never changes them. The file layer is gaining an access mode, Accesso, with a SolaLettura value, so I can pass Accesso::SolaLettura here instead of adding a separate read-only path. A missing archive is still created empty even when it is opened for reading, so the behaviour of a fresh install stays as it is, and I update the comment to say so.

The same call sits in ElencoRisultati::Elenca and Scegli and in ContaImminenti, so those get the same argument. I still need to check that Archivio::Apri passes the mode through to StratoFile::Apri. A test should open a read-only file and fill the table without an error, and it should check that any write on such a handle is refused.